The IDNA and host-processing functions, uts46_map, unicode_to_ascii and domain_to_ascii, implement algorithms from UTS #46 and the WHATWG URL Standard. Nothing in the code says which algorithm or step each function follows. Reviewers cannot check them against the specs without guessing. Each function should point to its exact spec section.

Right now uts46_map carries out the mapping step of UTS #46 processing, and unicode_to_ascii runs the ToASCII algorithm with numbered step comments starting at "1. Map." Inside the platform namespace, domain_to_ascii implements the URL Standard's domain to ASCII operation. None of them names its source. The parser in the other file is being given spec anchors over its states and numbered step comments, so this file should follow that same convention.

The cheapest accurate fix is a single comment above each function that names the exact section. For uts46_map that is the Processing section, step 1, since it does only the mapping. For domain_to_ascii I should note that it runs with beStrict false, because that flag changes behaviour and a reader has to know which branch is implemented. These are comments only, so behaviour does not change and nothing needs a new test. I should still check that the existing step numbering in unicode_to_ascii matches ToASCII.